The route threat check works out a moving threat ring's course again from the document for every leg of every flight it tests against that ring. It should work out each ring's course once and reuse it. The ring must still be exactly where the mission clock puts its group at every moment.

Today LegCrossings asks ThreatTurns for the turn times of the ring's group on each leg. ThreatTurns walks the waypoints, shares out time to untimed ones by distance, and then drops everything outside (from, to) with erase_if. After that, LegCrossings calls ThreatCentre(doc, ring, t) at every cut. ReachOf builds its box from the centre and the waypoints on its own. So the same course is derived three ways, and again for every leg. Instead, I will build the course once per ring: matching lists of times and points, plus an At(clock) that stands at the first point before the first time, stands at the last point after the last time, and goes straight at an even pace between them. ThreatCrossings builds these courses up front. ReachOf boxes the points, and LegCrossings takes its cuts from the stored times with upper_bound, reusing one cuts buffer.

There are edge cases. A ring with no group gets one point at its ThreatCentre. A group with waypoints but no timed one gets its first waypoint. A timed stretch of zero length used to skip its untimed waypoints; now they have to be kept, at the earlier time, so the points still line up with the times. The test should show that At agrees with GroupPlaceAt before the first time, between the times, near the end and well after. It should also pin the times, including the untimed waypoint reached halfway.